The same small bits of logic are hand-copied across the tools. One is putting a base href into a rendered page so that relative links resolve. Another is formatting a layer colour as "#rrggbb". The copies can drift apart. Each should live in one shared place and behave the same everywhere.

Today PageWithBase renders the document to a string and builds a base element pointing at the page's folder as a file URL. It finds the "<head>\n" line and inserts the element just after it, or at position 0 when there is no such line. The editor server repeats the same find-and-insert with a different href. The colour formatting is also repeated, in the text layer JSON code and in the Python binding. I'll move the insertion into a shared WithBase(html, href) in the text utilities, next to UrlOf. I'll also add ColorHex for the colour. Every caller then uses these.

Passing only the href, not a whole path, keeps both the file-URL caller and the server-route caller served. The trailing "/" stays with the caller. The href must already be fit for an attribute value, since nothing escapes it. A test should pin down two things. With a "<head>\n" line, the base goes right after it. Without one, the base goes at the very start.